The host code owns BSTRs with its own Bstr class, and the tests use a separate TempBstr helper, even though a common BSTR owner already exists. We want one owning type used everywhere, so there is one set of ownership rules to read, test and maintain.

Today the host text header declares a move-only Bstr with an explicit constructor from a u16string_view, Adopt, Release, Out and View. Its source file implements these with SysAllocStringLen, throwing bad_alloc on null, and with std::exchange. The shared owner in common/bstr_owner.h probably covers the same ground, so this class duplicates it. I mean to delete Bstr and its definitions, drop the now-unused utility include, include the common header from the host text header, and move callers to UniqueBstr::Copy(...), release() and get(). That covers MakeString and ToVariant in the dispatch and Duktape conversion code. The property and certificate-picker tests stop using TempBstr and instead pass UniqueBstr::Copy(...).get(). The picker tests switch to test::FromUtf8 in place of Utf16. I am not keeping Bstr as an alias, because two names for one type would keep the split alive.

The host text test has to keep checking what matters. A copy of u"x\0y" keeps all 3 units: length() and SysStringLen agree, and view() includes the embedded NUL. A move carries the text over to the target and leaves the source holding null. BstrView(nullptr) still reads as empty. Reading the moved-from object is deliberate, so that line needs a NOLINT for bugprone-use-after-move.